The editor's tab tests repeat the same steps over and over. One is adding an object and typing its X and Y. The other is pushing a number too large for a float into a field and pressing Enter. The lever tests have these sequences written out by hand, and so do the camera tests. The tests should read as their intent, and every tab should share one way of performing these steps.

The lever tests add a lever by clicking lp::add and then calling typeInto for lp::positionX and lp::positionY. The camera tests do the same with cp::add, and sometimes they type only X. To check that a too-large delay is refused, the lever test clicks lp::delay, calls setTextInputText on "delay" with a 41-digit string, and presses Enter. Unlike the camera loop, it never asserts that the field actually took focus. If the click missed, the test could still pass, because the delay would just stay 0.129 for the wrong reason.

My plan is two helpers on the shared fixture. addAt clicks ADD, types X, and types Y only when it is given, so the camera cases that set only X still work. typeBeyondLimit takes the tab, the field location, the input key and the text, and it checks focus with EXPECT_TRUE before it sets the text and presses Enter. I'm using EXPECT rather than ASSERT because the check lives in a void helper and can't stop the test, but the failure will still carry the key. The lever test then becomes two addAt calls and one typeBeyondLimit call. Its expectations, such as topLeft(0) being (-20.5, 333) and the delay staying 0.129, stay the same, so the refactor pins down the same behaviour and now also fails when the focus check fails.